Tests that inject simulator faults each declare a named SimFaults variable and then set its fields line by line. This is noisy and scattered across the CLI, station, simulator and device-model tests. We want each fault stated in a single expression at the place it is used, so every test reads compactly.

In the quiet-conventions test I declare a `SimFaults badPage`, set `badReadController = 1` and `badReadPage = 0x7040`, and pass it to `device.SetFaults`. The same two-to-four-line pattern appears in the station, flash-outcome, simulator and device-model tests. The temporaries only exist to be filled in and handed over. In the outcome table they even pile up above the array, far from the row that uses them. A shared helper in the test support folder, `Faults`, takes a lambda that edits a default `SimFaults` and returns the result. That keeps the fault next to its use and needs no change to the `SimFaults` struct.

I prefer this over designated initializers because it does not depend on the field order or the language level. It also works for vectors such as `hangUp`, which I assign as `{{SimCommand::write, 2}}` rather than `push_back`. Every file that uses it has to include `tests/support/line_faults.h`.

The test's expected exit status of 1 and the "Ошибка!!!." line stay the same. The existing assertions should keep passing, which pins down that `Faults` starts from the same defaults as before.